The number readers for kiv_plot_source_space's options live only in the tool's own argument code. These readers cover origin, radius, number of slices and resampling. They refuse text that is not decimal, is out of range or does not fit a float. Other callers need the same results without going through the tool's command line. That includes the Python package and the drawing-path fuzz input. Today those callers must build option words and run them through the tool's parser. The library should read and check these values itself. It should keep the same floats and the same error messages, so every caller agrees with the tool.

Today the tool's option file does all the reading. It holds `read_in_range`, which calls `kiv_read_numbers` with a separator and a count. Each value must be `kivNumberKind::Decimal` and lie within lo..hi inclusive, and the test is written as `!(v >= lo && v <= hi)`, so NaN fails too. On top of it sit `read_origin`, `read_radius`, `read_slices` and `read_interp`. These use the limits `kMaxLengthMm` = 1e6 and `kMinRadiusMm` = 1e-3, and convert millimetres to metres with `kMmPerM`. The results go into a `PlotSettings` that the tool owns. Any other caller that wants "the float the tool makes of this text" has to go through `parse_plot_args`. The Python calls do exactly that: they include the tool's plot_args.h and driver_args.h and feed it word lists. That ties a library binding to a program's command line.

The cleaner home is the plot library beside the drawing code. I plan to move the four readers there as `kiv_plot_origin`, `kiv_plot_radius`, `kiv_plot_slices` and `kiv_plot_resampling`. They will take `const char*` so a C-style caller needs no std::string. The settings record becomes the library's `kivPlotRequest`. The two length constants and the comment on why 1e300 or 1e-300 are refused move with the readers. That comment should now live next to the code that enforces it.

I could instead copy the readers into the Python side. But two copies of the bounds and messages would drift, and the promise that Python gives exactly the tool's float and message would quietly break. I could also keep the readers in the tool and expose its header more widely. That leaves the library's users depending on a program. Moving them down is the only option that keeps one definition.

Behaviour has to stay identical. The error texts must be the same strings: "The origin must be three decimal numbers x:y:z of millimetres from %.0f to %.0f : %s", the radius and slices messages, and "Unknown resampling (nearest or trilinear) : %s". Text like "5mm" still reads as 5. The slices check still asks for a whole value from 1 to `kMaxSlices` through `std::floor`. The resampling comparison is only against "nearest" and "trilinear". It now builds a std::string from the `const char*` for the comparison and prints the original text in the error. The inclusive bounds matter. 1e6 and -1e6 pass for the origin, and 1e-3 passes for the radius. Only the float-rounded values are stored.

In this file, `apply_option` just forwards `arg.c_str()` to the library readers. `set_surface`, `apply_option`, `parse_plot_args` and `plot_usage` switch their parameter type to `kivPlotRequest`. The plot_args.h header needs the same rename and probably must include the library's plot header. `<cmath>` may no longer be needed here once `std::floor` moves, which is worth a look. Callers of the tool-side `PlotSettings` elsewhere also need updating. The Python calls and the fuzzer should drop their includes of the tool's argument header and fill the request directly.

Tests should pin the readers through the library entry points and through the tool. They should check exact messages for refused input: a non-decimal value, NaN, 1e300, 1e-300, 0.5 slices, more than `kMaxSlices` slices, and an unknown resampling word. They should check that values at the inclusive bounds are accepted, and that the origin converts "10:20:30" to metres. They should also check that Python and the tool produce bit-identical floats for the same text.